The correction form's allowance grid does not size its columns to their contents. A full allowance name can be cut off, and the grid's width is not tied to what it holds. On a netbook screen of 1024x600, minus the title bar, the form should still fit. The name, amount and kind columns should each be wide enough for their texts (up to 30, 10 and 3 characters), with no word wrapping. The whole name has to stay readable without making the dialog too large for small displays.

Right now the constructor only calls setStretchLastSection(true) on SGnad's horizontal header. The column widths come from the defaults and whatever the layout hands the grid. So the name column does not promise room for a full allowance name, and the amount can get squeezed too. The grid's width also follows the layout, which can push the dialog past a small screen or leave it as loose as it happens to be. I want the columns sized in characters: 30 for the name, 10 for the amount, 3 for the kind. The grid should then be exactly as wide as those columns need.

I'll move this into a helper called from the constructor, sizeAllowanceColumns, and declare it in the header. Each column gets textWidth(font, chars) plus padding, built from PM_FocusFrameHMargin on both sides plus a few pixels. I'll keep stretch-last on, turn word wrap off, and fix the grid's width at the sum of the columns plus the frame on both sides and PM_ScrollBarExtent. That way the vertical scroll bar has its own room when it appears. When it doesn't, the stretched kind column takes that room instead of leaving a gap. I'm not simply widening the whole dialog, because the point is to keep it small. I'm also not relying on resizeColumnsToContents, since the rows reload and the widths would jump around.

The test should set a 29-character allowance name and a large amount. It then checks three things: the form fits within 1024x570, each column's width is at least the horizontalAdvance of its cell text, and wordWrap is off. A matching fits-a-small-display check for the staffing list screen belongs with it.